EqFilter::process checks every EQ band's enabled flag again for every sample of every channel, even though those flags cannot change while one block is being processed. The equalizer should do less work per sample and produce exactly the same output.

Right now the inner loop of EqFilter::process walks all kEqBands sections for each sample and each channel. For every section it tests sections_[b].used and skips the section if that flag is off. The flag is fixed for the whole block, so that test runs frames × channels × kEqBands times without ever giving a different answer. When only a few bands are on, most of the loop's work is spent on skips. I plan to scan sections_ once at the start of the block and collect the indices of the used bands into a small local array, keeping them in ascending order. The per-sample loop then visits only those indices. It still reads the Section and the state_ row for each band index and channel, exactly as it does now.

The order of the bands has to stay the same, because the sections run in series and each output feeds the next. If no band is used, count is 0 and the sample only gets gain_ applied, which is what happens today as well. A good test feeds the same input through configurations with different subsets of bands enabled, and checks that the output and the per-channel state match the old results exactly.